Several Add tests each rebuild the same expected catalogue entry by hand: the file's name, date and size, plus the Add dialog's default map, platform and length. This repeats the dialog's defaults across tests, so one change to those defaults means editing many tests. The expected entry should be defined in one shared place that every Add test uses.

Today the Ctrl+N Add test builds its expected TReplayEntry field by field. It sets FileName, calls platform::ReadFileInfo for the date and size, then sets Map to "The Lost Temple", Platform to {true, "1.08b"} and Length to Time(0, 30, 0), before naming the winner and loser. Those values are the Add dialog's defaults. Other Add tests probably need the same baseline, and copying it into each one lets the copies drift apart. I will move it into a helper in the shared test header that holds the scripted main window, next to RecordingFileManager, so each test only fills in the names it cares about.

In the helper I plan to set Length through TryEncodeTime(0, 30, 0, 0, …) from catalogue/DateTime.h, which the header then has to include. I need to confirm that this produces the same value as Time(0, 30, 0), or the comparison will fail. The test should keep checking the dialog title, that the catalogue holds 2 entries, and that Entry(1) equals the helper's entry with Boxer and Yellow set as the names.